When a job packs a tall sheet, the window that shows its progress gets too little to draw a smooth bar. The row-writing stage does not report often enough, so the bar sits still and then jumps. The progress lines should come in stage order (reading, packing, palette for 8-bit output, writing). Each count should only go forward. The writing rows should advance at least once per whole percent of the sheet's height, ending exactly at the total.

With VINTRIX_PROGRESS set to "lines", the packer writes lines to stderr of the form "progress <stage> <done> <total>". The stage that writes rows probably reports on a fixed step or only now and then, not per percent. On a 3000-row sheet that makes gaps wider than one percent. I want the row writer to emit a line whenever the completed count passes a new whole percent of the total, and also when it reaches the total. That is better than reporting every row, which would flood the reader, and better than a fixed row interval, which fails on tall sheets. The palette stage for 8-bit output has to finish reporting before the first row line appears, so the order stays reading, packing, palette, writing. I still need to check where the writer's loop sets its step and where the palette quantizer reports.

The test packs thirty random 20×90 sprites into a sheet 64 wide and 3000 tall, as 8-bit, with lines mode on. Every stderr line must have four fields and start with "progress". Within a stage the count must never go down. In writing, each jump must be at most total/100. The distinct stages must be exactly the four, in order. The final done must equal total, and total must be 3000. For the last point, a final line at the total must appear even if the last step falls mid-percent.